On some skins, the red wrong-answer letter and the green right-answer letter in the answer area are hard to read against the background. Both letters should stay readable on every skin, at a contrast of at least 3 to 1, and a test should catch any regression.

This header holds the GUI test helpers: TestApp, Choose, OpenNavPage, ClickEntry and the find template. Nothing in it can judge how readable text is. I want a test that switches through all ten skins and checks that lblUserAnswer and lblAnswer stand out from gbAnswerArea. For that the test needs two helpers declared here. ContrastRatio follows the WCAG definition and returns a value from 1 to 21. DominantColour takes a grabbed image of the label's rectangle and returns the colour most pixels have, which is the real background the label is painted on.

I sample the rendered pixels instead of reading the palette because the labels are transparent and the group box draws its own fill. The declarations need QColor and QImage included. The threshold is 3.0, the large-text limit, since the letters are large and bold. The colours themselves probably also need per-skin alert and right tones, chosen by lightness, in the skin stylesheet.